The patch records that detect returns don't say which chart position they belong to or which image polygon was sampled. When some patches are dropped, callers must match on reference_lab to find the position. They need each record to carry its chart position and its sampled polygon directly.

Right now PatchStatistics says which patch it stands for only through reference_lab. The header comment says outright that a record carries no patch index. In detect, a patch whose sampler returns fewer than kMinimumSamples is skipped with continue. After that, the list's position no longer matches the chart's position; the hand-held test shows this with the yellow patch at position 16 dropped. Matching on Lab values is indirect and breaks if two reference colours are equal. The polygon that was sampled is thrown away once measure_patch has turned it into a normalised center.

I'll add an int chart_index and a std::vector<cv::Point2f> corners to the struct. Their defaults, -1 and empty, mark records that detect didn't make, so hand-built records stay valid. In detect, through a reference to patches.back(), I set chart_index from the loop index i and copy the polygon into corners. The header comment needs rewriting to match. The tests should check that the hand-held run's indices skip 15. They should check that the rendered scene's indices equal list positions. They should also check that there are four corners whose mean, divided by the image size, gives center within 1e-12.